When I drag a floating bar and hold Ctrl to stop it docking, the docking rest timer keeps running from before I pressed Ctrl. If I then move the frame around and release Ctrl over the same target, it docks at once, without the usual pause, even though the pointer only just got there. Holding Ctrl and moving the frame away should forget any rest in progress, so docking after release needs a fresh rest. Small jitter of the pointer while it stays in place should not cancel a rest that is legitimately under way.

Both OnMoveMiniFrame and OnMoveFloatingBar return TRUE straight away when GetKeyState(VK_CONTROL) is negative. They never reach HasRestedOver in that case, so m_pLastTargetBar, m_nLastCode and m_clkLastTime keep whatever a rest recorded before Ctrl went down. HasRestedOver only restarts the timer when the target or code changes. After release, the same target and code with an old m_clkLastTime pass the m_pfnClock() - m_clkLastTime < clkRest check immediately, and the frame docks without resting.

Resetting the rest unconditionally in the Ctrl branch is the obvious alternative. It would make even a brief Ctrl tap with a steady pointer throw away a valid rest. What I actually want to know is whether the pointer left the spot where the rest began. So HasRestedOver records the cursor position into a new m_ptRest, taken with GetCursorPos, at the moment it starts a new rest. A new private helper, EndRestIfMoved, is called in both Ctrl branches. It does nothing if m_nLastCode is 0, meaning no rest is running. Otherwise it compares the current cursor with m_ptRest on each axis against nDockSensitivity. A movement equal to the sensitivity still counts as staying put. Past that, it clears the target, code and time in the same way HasRestedOver does after a rest completes. m_ptRest needs a member declaration in the header and a (0, 0) initialiser in the constructor. Because it is only read while a rest is running, its initial value does not matter.

OnMoveMultiMiniFrame probably has a similar Ctrl path and still needs a look. I am leaving HasRestedOver's own logic as it is, apart from recording the point.

For tests, m_pfnClock lets me control time. Start a rest over a target and hold Ctrl. Move the cursor beyond nDockSensitivity, then release over the same target: the first move must not dock, and docking must need a full clkRest afterwards. Moving the cursor by at most nDockSensitivity under Ctrl must keep the rest, so it docks on release once the time has elapsed. The helper should also do nothing when m_nLastCode is 0. The cursor has to be positioned for real or wrapped, since GetCursorPos is read directly.